Received bytes reach the form only through the 50 ms poll tick, so every response waits up to a tick before it is handled. The comm layer should pass on the devices' "data arrived" notices as they come, so the form can read promptly instead of waiting for the timer.

Right now the comm module exposes ports and lastError but no way to tell a listener that bytes have come in. Reads happen only when the form's tmrComPort fires, which adds latency to every request/response round trip. The devices already announce arrival, so I'll give modCOMM a std::function dataArrived(int port) member. CommOpen sets a per-device handler that forwards to it, and release clears that handler before closing, so a closed or reused entry never reports stale data.

The catch is where the notice fires. QSerialPort announces data inside its own waits, which can be in the middle of a write here. The header comment already warns that re-entering the receive path during a write could send the next request before the current one has left. So I'll document that the notice can come from inside any routine and that the listener must only take note, not read. A direct callback keeps the comm layer free of event-loop knowledge; the form queues a read onto the loop. A test should check that a notice raised during CommWrite never causes a read inside that call, and that no notice arrives after release.